Loading a large triangle mesh spends too long on bookkeeping. Finding the top-z order of the triangles takes two fresh scratch blocks plus a key array every time, even though the caller allocates corner arrays of the same size just afterwards, so the system hands out and clears new pages twice. Widening the bounding box, which runs several times per triangle, also goes through an out-of-line call. I want the load path to reuse memory it already holds and to make these hot steps cheaper, with the same results as today.

Today modelTopZOrder calls topFirstOrder, which allocates two RadixItem arrays of count elements with nothrow new and returns false if either allocation fails. The triangle loader also allocates a key array. Right after sorting, the loader fills mins and maxs corner arrays of n Vec3d each. Those arrays are at least as large as the radix items, so the sort could run in them. modelBoxWiden is a small out-of-line function that the load calls per vertex.

My plan is to split topFirstOrder into an inner routine that works on caller-given from and to blocks, with the existing allocating wrapper kept on top. I also want a public modelTopZOrderIn that takes two void* scratch blocks of count times kTopZOrderScratchPerItem bytes each. That constant is 16, and a static_assert ties it to sizeof(RadixItem). The contract has to be precise. The blocks must be 8-byte aligned and must not overlap each other, keys or order, and their contents are left undefined afterwards. The function cannot fail, and it returns at once when count is zero or less. The swap of from and to becomes std::swap on raw pointers, and the final copy reads whichever block holds the result. The caller puts the keys in the tail of mins, behind the first block, which needs sizeof(Vec3d) to be at least 16 plus a double. I assert that too. I move modelBoxWiden into the header as an inline function, which is why I add the algorithm include, and cstddef for the std::size_t of kTopZOrderScratchPerItem.

A test should fill both scratch blocks with junk patterns and check that modelTopZOrderIn gives exactly the stable order that modelTopZOrder gives for the same keys, across the existing range of n.